The VM application list window and its editor make their service calls through some ambient session instead of being told which session to use. Callers cannot say whose session a window acts for, and screenshot and test code cannot supply one of their own. Both windows should work against a session their caller hands them.

Right now VmApplicationsDialog and VmApplicationEditor call runServiceCall without saying which session the call belongs to. The helper callService in the list dialog does the same, so the calls rely on whatever the service layer holds globally. I want each window to take a Session when it is built and keep a copy in m_session. The list passes its copy to the editor it opens and to every GetOS, GetApplyVM, AddApplyVM and UpdateApplyVM call. I keep a copy rather than a reference because the editor already holds a reference and a pointer (m_osList, m_application) that must outlive it, and I don't want a third lifetime rule. The static run() gains a session parameter too.

Every place that builds these windows has to change. The screenshot setup can pass a default Session(), and the tests pass testSession(). A test should check that the request sent by AddApplyVM carries sessioniId equal to the given session's id.